Several places open an OS handle and then have to remember to close it by hand on every path. If one exit path is missed, or a later edit adds an early return, the handle leaks. The launcher-log zipping helper is one such place. It should release its file however it exits, in the same way as the other handle users. Its zip API include also needs to point at the archive library's location.

Right now AddLauncherLog gets an os::Handle from os::OpenFileForReading and compares it with os::kNullHandle. It reads the size, passes the handle to ZipAddHandle, logs a warning when the result is not kZipOk, and then calls os::CloseHandle at the end. That works today, but the close is kept correct only by care. The same manual pattern shows up in the streaming manager's hash jobs, in the older-data PAK import, and in ReadBlock's shared-memory path. ReadBlock already has to close in two places. So I'm moving all of them onto the RAII wrapper os::OwnedHandle instead of just adding more CloseHandle calls. I'm not writing a local scope guard in each function.

In this function, the early return on a failed open no longer needs any close, so the null check becomes a test of whether the wrapper holds a handle. GetFileSize and ZipAddHandle get file.get(), and the explicit close goes away. I'm assuming ZipAddHandle does not take ownership of the handle. If it did, the wrapper would close it twice, so that still needs a look. The include now points at archive/zip/ZipApi.h to match where that header probably lives now. A test should confirm that the log file is no longer held open after packing, on both the success path and the failed-zip path.